The PulseAudio latency benchmark and the playback test each carry their own code to start a private PulseAudio server with a null sink and record its monitor with parec. The two copies have already drifted: different start-up waits, idle-exit times and output handling, and the benchmark leaves its temporary folder behind, and possibly a running server, when it stops early. I want both programs to rely on one shared, test-only helper for the private server and recording, with the benchmark still keeping the server alive while idle and showing its messages on the terminal.

Right now the benchmark has its own posix_spawnp wrapper. It makes a folder with mkdtemp, points XDG_RUNTIME_DIR at it, and starts pulseaudio with module-null-sink named nul and the native unix protocol, writing the server's output to server.log in that folder. It then polls up to 100 times at 20 ms for pulse/native to appear. Its Recording struct spawns parec on nul.monitor itself, sleeps 500 ms, and reads the file size with the throwing overload of std::filesystem::file_size to get a mark. stop() kills parec and reads the raw samples back. At the end of main it kills the server, waits for it and removes the folder, but only on that one path. If pulseaudio fails to start it returns 1 without removing anything, and it never restores the old XDG_RUNTIME_DIR.

The playback test has a PrivateServer struct doing nearly the same thing. It is somewhat more careful: it redirects stderr to /dev/null, waits up to 150 polls, and uses --exit-idle-time=10 so the server also goes away once the process is gone. Its startRecording waits until samples actually arrive, samplesSoFar uses an error_code, and cleanup happens in the destructor however the test ends. So there are two near-copies, and the weaker one is in the benchmark. I want to lift the test's struct into a shared helper in notaro::testing and make both programs use it.

The benchmark differs from the test in two ways, so the helper has to take them as constructor settings and not hard-code them. The benchmark wants the server to stay up while the output sits idle between phases, which means an exit-idle time of -1. It also wants the server's messages visible instead of silenced. I will construct it as PrivatePulseServer pa(-1, false) and leave a comment there saying what the arguments mean. I could keep a copy of the spawn helper in the benchmark just for the server log, but that would keep the drift I am trying to remove.

Recording in the benchmark shrinks to a thin wrapper around the shared object. It holds a reference to the server, calls startRecording with a bare file name, still sleeps 500 ms, and then takes its mark from samplesSoFar(). stop() just returns stopRecording(). Because the names are now bare ("rec.raw", "stop.raw"), the helper probably resolves them inside its private folder. I need to check that. I also need to check that calling startRecording again with a different file name works, since stopToSilence runs three times and playMelody runs after it. playMelody and stopToSilence take the server by reference instead of a folder string. All the mkdtemp, setenv, kill/waitpid and remove_all handling goes from main, along with the includes and the environ declaration it needed, and the early-failure message becomes only about the missing SoundFont.

There are some edge cases to check. The helper's destructor should stop any parec that is still running, then the server, then remove the folder. It should also restore XDG_RUNTIME_DIR, which the benchmark never did. The test's destructor also calls FluidSynthEngine::instance().stopAudio(). The benchmark calls engine.stopAudio() itself before returning, so the shared destructor calling it again needs to be harmless; I should check that it is. The old test spawn also sent the children's stderr to /dev/null; with the quiet flag off, parec's stderr will probably reach the terminal too, which is acceptable for a benchmark.

For the shared helper, a test should pin down that running() is true after construction, and that a started recording grows so samplesSoFar() goes above zero. It should check that stopRecording returns as many samples as the file held, and that after destruction the folder is gone and XDG_RUNTIME_DIR is back to its earlier value. The existing playback test then exercises the helper end to end, and the benchmark run is the check that the idle setting keeps the server up.